Callers and tests cannot ask whether the libav codec libraries or libavdevice are already loaded without also triggering a load. That makes it impossible to check that a clip opens and decodes without libavdevice ever being opened, or that a failed device load leaves nothing published. A side-effect-free way to query both loaded states is wanted, and the tests should use it to assert this behaviour.

Today the loader keeps one struct under one mutex with tried/loaded flags for both the codecs and the devices, plus an atomic pointer that `Libav()` reads without the lock. The only way to learn whether anything is loaded is to call `LibavLoad` or `LibavLoadDevices`, and either call may load. I'm moving each stage into its own lazily loaded library with its own lock, so a codec-only path never waits behind a camera loading devices. I'm also adding `LibavLoaded()` and `LibavDevicesLoaded()`, which only report state and never load. The devices stage opens `LibavDeviceLibraryName()`, looks up `avdevice_register_all`, fails with a message if that symbol is missing, and otherwise calls it once.

The tests pin down the contract. After a successful `LibavLoadDevices`, `LibavDevicesLoaded()` must be true. In the subprocess where libavdevice isn't libav's, opening a clip and decoding frame 0 must leave the codecs loaded and the devices not loaded. A `dlopen` of the device library with `RTLD_NOLOAD` must find nothing, which shows that nothing opened it. After the expected failure, `LibavDevicesLoaded()` must still be false. I give the checks distinct exit codes, except that code 3 covers both the codecs-loaded and the devices-not-loaded expectations.